The competition header (date, place, discipline, category) is typed and named as if it belonged to the honours list. Yet the detailed printout, the team list and the club/team sheets all print it too. Give it a competition-level name so every printout shares one neutral type.

Today the struct holding the competition date, place, discipline and category text is HonoursPrintHeader. CurrentHonoursPrintHeader builds it from gCompetitionDate, gCompetitionPlace, gDiscipline and gCategoryText, and it lives in the simple honours printout file. Yet this header declares PrintDetailedHonours and PrintTeamList with it. PrintTeamList prints the list of all teams and has nothing to do with honours. The sheet printers and ClubSheetWindow take it as well. The name misleads, and it ties these printers to the honours list module.

I am renaming the type to CompetitionPrintHeader and the builder to CurrentCompetitionPrintHeader. A wrapper or alias would keep the misleading name alive, so I am not adding one. The builder leaves the simple printout file and probably moves next to the type's new home; I still need to confirm where the struct is defined. Every user has to follow the rename: DetailFrame, DetailedPrintout, SimplePrintout, the sheet window, the chooser, PrintDetailedList, and the test fixtures with their kHeader constants. Nothing changes in behaviour. The existing tests should still pass after the rename, for example the team list edge-case test that goes through CurrentCompetitionPrintHeader.